Callers that build a fresh state and hand it to SpawnState have to remember to delete it themselves when it is not taken. The menu and the core state both repeat that check-and-delete by hand. I want one spawn entry point that owns a rejected state, so these callers cannot leak it.

Today SpawnState returns spawnCount when it takes the state and 0 when it does not. A state that is not taken stays with the caller. A null state is treated as a request for the running child's RequestLeave. MenuState::OnMessage guards against null, calls SpawnState and deletes `next` on 0. CoreState::SpawnNextScreen does the same with `screen`. Each new caller has to copy this pattern, and forgetting the delete leaks the state. I'll add SpawnOrDelete to the base state. It returns false for null without calling SpawnState. Otherwise it returns true when the spawn result is nonzero, and on 0 it deletes the state and returns false. Null must not fall through to SpawnState, because that would make the running child leave. The menu passes null on its Quit branch, where it now calls RequestGameQuit, so this matters there.

I'll switch both callers over, and CoreState keeps its early return when the spawn fails. The test should use a state that has not entered yet, which takes one child and refuses a second. It should check that the refused second state is destroyed, the first is kept with its parent set, and both return values are right. It should also show that a null state with a running child leaves that child in place, with no FirstLeave and no quits logged.